The same write-the-whole-file-or-nothing routine appears in at least three places: the my list save and CSV export, the playlist file writer, and the comparison set writer. Each copy opens a save file, writes, flushes, fsyncs and commits. They are identical except that the my-list copy also creates the target folder first. When one copy changes, the others can fall behind. There should be one shared helper for writing a file atomically, and all of these writers should use it. What users see on disk should stay exactly as it is.

Today each writer has its own copy of the same routine. It opens a QSaveFile, writes the bytes and checks the count, flushes, and calls ::fsync on the handle so the data is on disk before the rename. If the write, flush or fsync fails it calls cancelWriting, and otherwise it calls commit. In the my-list code this is writeAtomically, which also calls QDir().mkpath on the parent folder. The playlist file has writeWhole, and GLB_write_comparison does the same steps inline. Each file includes QSaveFile and unistd.h only for this routine. With three copies, a fix to one, such as the fsync ordering, could miss the others.

I will move the plain version into the app file helpers as GLB_write_file_atomically. Its header comment will say the folder must already exist, and it will carry the note about fsync before the rename. I am leaving folder creation out of the shared helper on purpose. The playlist and comparison writers never created folders, and making them start now would be a silent change in behaviour. The my-list file only needs a small local wrapper, writeMakingItsFolder, which calls mkpath and then the helper. Both save() and export_csv() keep their own error messages through tell(). Once the callers are switched, the QSaveFile and unistd.h includes can come out of these three files and go into the helpers file.

A test should check that a successful write replaces the file's contents completely. It should check that a failed write, for example to a directory that cannot be written, returns false and leaves the old file untouched. It should also check that the my-list save still works when the target folder does not exist yet, while a direct helper call into a missing folder fails.